Paging through a query that matches most of a large catalog is slow. Every page ranks the whole candidate list, even though it only needs the first few hundred entries. I want a page to cost roughly what the page needs. Each page must still come out in exactly the same order as one page holding the whole answer. This matters most for short pages, and where times and match strengths tie heavily.

Today each candidate carries weakest, sum, a timed flag and a time, and ranks_before compares them field by field through a function pointer. The index keeps each entry's time inside its Slot. I plan to fold "untimed" into one recency value: the largest int64 for entries without a time, so they still rank first. Recency goes into a dense per-slot array, and the candidate shrinks to sixteen bytes. To pick a page, I count candidates per (weakest, sum) class and find the class where the page ends. Within that class I choose the newest by walking the time bytes from the highest byte down, keeping ties at the threshold. A comparison-based selection such as nth_element looks like the obvious choice, but candidate lists gathered word by word arrive sorted in runs, and that can push it into its slow fallback. When the count covers the whole list, a plain sort is enough. Negative times need their sign bit flipped so unsigned byte order matches.

The test should force page ends inside classes and among equal times. I'll use 600 entries built from six overlapping words, times in 0 to 19 with about a quarter untimed, and several queries. It walks pages of seven by cursor and expects the concatenation to equal the single sorted page.